When a project loads a layer's textures, the loader receives the layer file name with its backslashes already turned into forward slashes (for example "data/layer.ife") instead of the name as the project wrote it ("data\layer.ife"). The texture load should get the unchanged name. Files must still open on the host, where backslashes act as folder separators.

Right now the host-path conversion, which SceneHostPath does, is probably applied to a layer's name before the texture-load hook is called. That is why the EffectProject tests expect "load data/layer.ife textures" and, for the many-layer case, a last event of "load data/layer149.ife textures". The conversion should happen only where a file is actually opened. Everything above that point should pass the name through as the project stores it. I will not convert in two places, which would just rewrite the name again for each consumer. Instead, the rewrite moves into the open itself. Then the texture loader, logs and any lookups by name all see the original string.

Some behaviour has to stay the same. LoadScene with "data\\scene.bin" must still find data/scene.bin on disk, and the SceneFile backslash test keeps checking exactly that. The test's direct check that SceneHostPath("data\\sub\\a.bin") returns "data/sub/a.bin" goes away, because that helper probably no longer exists in a testable form. The EffectProject tests should pin the backslash form in the event text, for both the shared-scene case and layer149. They should also confirm that the event count stays at 2 * kMany.